The docked panel's size limits are handled in two places that disagree. The whole-window constraints and the docked resize clamp read the raw minimum and maximum client-size settings directly. They do not use the limits the panel itself reports through GetMinMaxSize, so any adjustment made there is ignored while resizing. Separately, a panel whose maximum equals its minimum, meant to be fixed-size, can still be dragged larger. Resizing should honour the same effective limits everywhere, and a fixed size should stay fixed.

Today ConstrainedResize adds the non-client size from CalcNCSize to FMinClientWidth, FMinClientHeight, FMaxClientWidth and FMaxClientHeight. It treats a maximum of 0 as no limit. FireResizing picks the matching pair for the resize direction, raises the client part to at least the minimum, and caps it at the maximum only when maxClient > minClient. Both bypass GetMinMaxSize, which takes the same four client values by reference. That is probably where the effective limits are decided, and it may be overridable. Anything it changes never reaches the window constraints or the docked resize path.

I will have both routines call GetMinMaxSize into locals and work from those, rather than repeating whatever adjustment it does. That keeps one source of truth. I will also update the header comment on ConstrainedResize to say its limits are GetMinMaxSize's client limits plus the frame.

The clamp condition is the real bug for fixed sizes. With max equal to min, maxClient > minClient is false, so only the minimum applies and the panel can grow without bound. The new test is maxClient > 0 && maxClient >= minClient. Zero still means no maximum, equality now caps, and if a maximum below the minimum is given, the minimum wins and the maximum is skipped, as before. The OnDockedResizing call afterwards sees the clamped NewSize, as it does now.

Tests should pin down four things: min equal to max holds the size in both directions, max 0 leaves growth unbounded, max below min yields the minimum, and values changed by GetMinMaxSize appear in both ConstrainedResize and FireResizing.